The path setup dialog's file handling always speaks Japanese. Its pop-ups, and the filter text in the open and save dialogs for .kvt setup files, are hard-coded literals. These pop-ups cover a missing output file for teaching, a faulty setup file, and setup content that cannot be saved. The rest of the application is starting to follow the window's language, and this part should too, so a non-Japanese user can read these messages. The Japanese wording must stay as it is. It is the source text that translations key on.

Right now this part of the path setup dialog handles the teaching checkbox, loading a .kvt setup and saving one. It passes Japanese literals straight to AfxMessageBox and CFileDialog. Two of them are namespace-level constants: kSetupFileFilter is the filter string for the .kvt file dialogs, and kNoOutputFile is the message shown when no output CSV is settled. The others are inline. There is the prompt in OnTeachingCheck asking the user to pick a CSV file, the faulty-file message in loadSetup when the file is not complete, and the bad-content message in OnSaveSetup when dataFileGiven is false. None of these can be shown in another language, because nothing looks them up.

The wider project has a translation header, data/Translate.h. It provides tx(context, text), which returns the text in the window's language, and TX_NOOP(context, text), which marks a literal for extraction but leaves it as it is. The correlation setup dialog, the dialog's OnOK handler and the teaching diagram are getting the same treatment, so I follow their pattern. I use the context "PathSetup" here, to match the OnOK code of this same dialog.

Inline literals are simple: I wrap each one in tx("PathSetup", …) at the call site. For the constants, I could turn them into functions that return translated strings. That breaks the constexpr pattern, though, and differs from how kTooClose and the correlation dialog's filter are handled. Instead I keep them as constexpr const char* and wrap their initialisers in TX_NOOP. The extraction tool still sees the source text and its context, and every use calls tx("PathSetup", kNoOutputFile) at runtime. The contexts must match exactly. Otherwise the lookup misses and the message falls back to the Japanese.

The filter string needs care. tx probably returns a std::string, and CFileDialog takes a const char*. I pass tx(...).c_str() directly as the constructor argument, so the temporary lives until the full expression ends. Whether that is long enough depends on CFileDialog copying the filter in its constructor. That still needs a look in platform/CFileDialog.h. If it only stores the pointer, the string has to be held in a local that outlives the dialog. The filter also contains "|" separators and a trailing "||". Whoever translates it must keep those exactly, or the dialog will misparse the filter. kDataFileFilter and kBitmapFilter are plain ASCII "CSV Files"/"BMP Files" text, and I leave them untranslated. The string concatenation inside the teaching prompt is a compile-time join, so it is still one key.

I also need the new include in this file. I leave the dialog's flow alone: the checks on dataFilePath, createEmptyFile, the extension fixups and the early returns all stay exactly as they are. Only the message text changes.

A test should pin down three things. First, with no translation loaded, each message and the filter come back byte-identical to the Japanese source, so current behaviour does not shift. Second, with a catalogue that has "PathSetup" entries, the translated text is what reaches AfxMessageBox and the file dialog. Third, a translated filter still yields the .kvt and All Files entries. It would also be worth checking that the extraction step picks up the TX_NOOP constants under the right context.